The image-format test's "road" helper exercises the CG loading path by calling lookup and decode steps itself. So it never covers what the CG command really does, which reads through the file I/O thread and decodes on the decode thread. The test should go through the CG command's own loading entry point, so that regressions in that threaded path show up.

Right now Road sets g_ImageExtensionOrder so that only the wanted format code is tried. It then calls ResolveFileExtension with kLookupImage on "cg\\picture" and passes the located file to ReadImageIntoLayer with the "CG" label. That copies the steps by hand rather than using the CG command's own function. The I/O-thread read and decode-thread hand-off are never touched, and the copy can drift from the real code. I want Road to call ReadCgImageFile from graphics/commands/cg_image.h directly, so the test walks the same road as the command.

Because that path decodes asynchronously into the layer, a zero return alone probably does not prove the image landed. I also check that fx.layer->mWidth equals kWidth, so a path that returns success without filling the layer still fails. Pinning the extension order stays as it is, so each format still reads its own file. I still need to confirm that ReadCgImageFile takes the layer pointer and the base name in that form, and that it returns 0 on success.